When one disk holds two NTFS volumes made alike, the extensive scan gives folders to the wrong volume. Both volumes number their MFT records from 0, so the same folder number shows up in each. A folder of the second volume, which has no boot sectors, can be paired with the index record of the first volume's folder that has the same number. Its volume is then misplaced. Each found folder should be given to the volume it actually lies in, and both volumes, deleted folders included, should be listed and recoverable from one search.

Today the classification that runs without boot sectors builds a map from each folder number to one sector. That sector is the first index record with VCN 0 whose fsNumber is still unset. The map is built once, before any folder is matched. The boot-sector pass in Classify sets folder.fsNumber when it confirms an INDX record at the folder's index cluster. It never marks that index record as taken, though. So when two volumes share MFT numbers, the record the map keeps for a number may well be the first volume's. The second volume's folder then gets paired with it, and the cluster base inferred from that pairing is wrong. The record is also still marked unowned, so the filter on fsNumber does nothing to stop this.

I want two fixes. First, when Classify confirms a folder's index record, it should stamp that record's fsNumber too. The index records are kept in sector order, so I can look the record up with a lower_bound on the sector and set the number only when the sector matches exactly. If nothing matches, I leave the record untouched. Second, the no-boot-sector pass should keep every VCN 0 record per owner number, in sector order. When it asks for a folder's index sector, it should return the first of those records that no volume has claimed yet. The check has to happen at lookup time, not when the map is built. That way it sees whatever claims exist by then. I keep pointers into findings.indexRecords for this, which is fine as long as that vector is not resized while the lambda lives. That still needs a look.

Some cases need care. A folder with indexStartCluster 0 still returns 0. A number whose records are all claimed returns 0 rather than stealing a claimed one. I rely on the record list being sorted by sector, which the lower_bound needs anyway. That is probably already true wherever the list is filled, but I should confirm it.

The test needs a fixture with two volumes made the same way. The first volume should lose MFT record 0 and its mirror copy and contain a deleted folder. The second should have no boot sectors. The test should check that every folder's fsNumber matches the volume its record lies in. It should check that the second volume's cluster base and cluster size match the truth. It should also check that recovery of each picked volume gives back its files, the deleted ones included.